The screen-walk tests take a picture of every screen a step brings, but they never check what the picture shows. A label drawn wider than its frame, a title cut off at the window's edge, or two sibling texts drawn over each other all pass unnoticed. Screens are also never tried at another window size. A screen that had slid away can come back into view when the window grows, and nothing catches it. I want each walk to fail on such texts at the sizes the editions are laid out for. I also want a walk to be able to ask that each new screen be made larger and then returned to its size, and be checked at both.

Today a step that arrives waits for the expected text to settle and then calls `picture`. That takes a still shot of the window and writes it as a PNG. Nothing reads the views that were just looked at. The views file is changing to carry each text's drawn width as a last field, so `ViewLine` gains a `textWidth` and the parser accepts nine fields. That gives me what I need to tell a cut or overflowing text from one that fits.

I'll make `picture` refresh the views with `look()` and then run a text check. The check gets its own helper so it can also run after a resize. It only considers views that show: a non-empty text, a drawn width above zero, a middle within the window, and not covered by something that takes touches. For each such view it flags three faults. The first is a text wider than its view by more than one pixel; the pixel allows for rounding. The second is a text with less of its view inside the window than it needs. The third is an overlap with another showing text under the same parent. I work out parents from the depth column with a stack of open ancestors, popping any whose depth is at least the current one. Overlap needs more than 2 pixels across and more than a third of the shorter height down. Texts sit in the middle of their views, so frames that only touch at their top and bottom edges must not count.

I don't want this at every odd size a test happens to use, because that invites noise from layouts nobody designs for. So the text checks after arrival and in `picture` run only at 1024x768, at 640x540 or 640x480, or when resizing is on.

The resize option stores a width and height. After a step arrives, the screen is made that size and then the size it had. I capture the original size before the loop, since `resize` probably updates `width_` and `height_`. If a resize fails I simply stop. At each size I wait for a still window, look again, and write a picture named with the step and the size. I then check four things. The expected text must still settle. The texts must be whole. No view showing the `gone` text may reach more than a pixel inside the window's edges, which is exactly the slid-away screen coming back. Every touchable control with text whose middle shows must lie wholly within the window.

Elsewhere, the setup flow's controller has to keep the passed flow beyond the left edge on every layout. That is the bug this check would expose. The walk cases that want the stricter check have to turn the resize option on. I also need `<utility>` for the pair that holds the larger size.

The views-file test should pin down the new width field. A view without text reports 0. A label that fits reports its measured width at the scale. A label ended with an ellipsis reports its own width. A button's title is positive and no wider than the button. The walks themselves then become the test of the layout checks. They should pass once the setup flow stays away after a resize, and fail if it comes back.